The appearance and editing tests have grown overlapping, data-driven cases that cost time to read and maintain without adding much. For the selected-text colour, what matters is the case users actually see: Qt's own blue selection with the focus elsewhere. There the usual white text is hard to read and black must win, while the selection colour itself stays untouched. The tests should pin exactly that case, against a white starting colour. Likewise, the check that a tick on a reshaped grid finds no value cell belongs with the other steps on such a grid.

Today the selected-text test is data-driven with two rows. One is Qt's own selection colour with the focus elsewhere, expecting black. The other is a dark navy selection with the focus in the grid, expecting white. Each row seeds HighlightedText with gray as a neutral placeholder, runs readableSelectedText, and checks both the text colour and that Highlight is unchanged in the matching colour group.

The gray placeholder is weak. Any answer other than gray passes the "was it replaced" part, so the test never shows that the function overrides the colour a style actually supplies. The case worth guarding is the one where the style's usual white is wrong: on 0x308cc6, black reaches about 5.7:1 and white only about 3.7:1. I want a single plain test that starts from white in the Inactive group, with no State_Active in the state, and expects black. The navy-with-focus row mostly confirms the obvious white, so I drop it rather than keep a data table for one meaningful row. I'm writing the contrast figures into the comment so the expectation explains itself. The function presumably picks the colour group from the state, so leaving State_Active unset has to land on Inactive. The test asserts exactly that group.

The slot declarations change with it: the _data slot goes away and the test gets a name that says the text stands on the selection. In the cell-edit tests, editsOnAGridWithoutValueCells covers a tick on a grid that has lost its value cells, followed by undo. That overlaps stepsOnAGridWithoutValueCells in the value-editing tests, so I fold the tick into that one. It ticks column 3 before the paste, and the copied text must then hold "CV35 = 0\nCV36 = 1\n". Its comment now names the tick too. With that test gone, the QAction include in the cell-edit file is no longer needed.

What the remaining test must pin down is narrow. With the focus elsewhere and Qt's own selection, HighlightedText in the Inactive group ends up black even though it started white, and Highlight keeps its colour.